GIF pictures are decoded by the image library's own GIF loader, while every other format goes through the library's loader for the format the header check found. GIF decoding should instead be handled by the project itself, so that how GIF files are read and what image they produce is under our control rather than left to the library. BMP, PNG and JPEG should keep decoding as they do now.

Today decodePicture checks the header, rejects anything over kMaxPictureFileBytes, and then decode picks the SDL_image loader for the checked format: IMG_LoadBMP_RW, IMG_LoadGIF_RW or IMG_LoadPNG_RW, with JPEG falling out of the switch to IMG_LoadJPG_RW after it. I want GIF to go to a decoder of our own, decodeGif, which takes the raw bytes and probably returns the Image directly. So decodePicture branches to decodeGif right after the header check, before the size check and the SDL path. Because decode no longer handles every format, JPEG gets an explicit case, Gif breaks with a note pointing at decodeGif, and the fallthrough after the switch returns nullptr instead of silently treating unknown formats as JPEG.

Since GIF returns before the size check, I still need to look at whether decodeGif enforces a limit of its own. It also gets no problem string, so its failures are not reported through say; that needs a look too. Tests should pin that GIF files decode through the new path and that BMP, PNG and JPEG decode as before.